Batch conversion has no way to show a geoid height, work in surface co-ordinates, or feed converted points into designing a grid. With a geoid model (`--geoid`), each row should show the geoid height, after the iterations and before the elevation and combined factors. With a surface factor, forward runs should show surface eastings and northings beside the grid values; inverse runs should show the grid values beside the angles. Point files in surface co-ordinates should stay in surface co-ordinates. For `--design`, each converted point's latitude, longitude, height and name must reach the design step.

Today `ResultColumns(bool inverse, bool heights)` builds the result list from two flags only. It starts with easting and northing, or latitude and longitude for an inverse run. Then come the scale factor, convergence and the two radii, the iteration count when inverse, and the elevation and combined factors when there is a height. `PlainRows`, `TableRows` and `GeoJson` each call it with `f.inverse`. `PointRows` maps the `n` and `e` letters straight to `Result::Northing` and `Result::Easting`. Nothing in the output can carry a geoid height or a surface value, and there is no writer that serves a design.

The column set now depends on three format settings: inverse, whether a surface transform is present, and whether a geoid is given. Adding more bool parameters would get clumsy and invite mix-ups at call sites. I'll pass the whole `Format` instead and read `f.inverse`, `f.surface.has_value()` and `f.geoid` inside. The declaration in the header changes with it. Any other caller of `ResultColumns` outside this file still needs a look. In a forward run the surface pair goes right after the grid pair, named `surface_easting` and `surface_northing`. In an inverse run the input is already surface co-ordinates, so the useful extra is the grid position, `grid_easting` and `grid_northing`, which reuse `Result::Easting` and `Result::Northing`. `geoid_height` goes after the iterations and before the height factors, which matches the order the header comment will describe.

`AppendResult` needs the three new enum cases. The geoid height is written only when `p.hasGeoid` is set, with three decimals in the grid unit. That leaves the cell empty rather than printing a stale zero, the same way the combined factor checks `hasHeight`. Surface values use `f.precision`, like the grid values. For point files, if a surface transform is set, `n` and `e` should write the surface values, so that a file read in surface co-ordinates comes back in the same frame.

The design step needs records, not text, so I'll add a writer that emits a fixed `DesignPoint` struct: line, latitude, longitude, height and name length, followed by the raw name bytes. I copy it through `memcpy` into a char buffer to avoid any alignment assumptions on the output string. Its `Head` and `Copy` do nothing, so header and copied lines don't mix into the byte stream. Rows without a point are skipped; the converter reports those errors. For the name, I take the first field index that is not the latitude, longitude, northing, easting or height column. In a point file that is probably the point number. If that index lies past the row's fields, the name is empty. `MakeWriter` has to check `f.designPoints` first, ahead of GeoJSON and point files, because a design run ignores those output forms.

The converter also has to make sure every design point has a height and fills in `hasGeoid`, `geoidHeight` and the surface fields. That happens on its side, not here.

Tests should pin the CSV header order with a surface factor, forward and inverse. They should check `geoid_height` sitting between the radii or iterations and `elevation_factor`, with three decimals, and an empty cell when no geoid value exists. They should also check that a point file stays in surface units, and that a design run produces records whose names come from the point column or the first non-coordinate column.